The chunk loader for the embedded Lua interpreter does not match the formatting style the interpreter sources are meant to follow. Several statements run past the line width used there, and short `case` labels put their statements on the same line. As a result, running the formatter over the tree produces a diff, and any formatting check fails. I want the file brought into line with the style for the interpreter code, with no change in behaviour. That keeps future edits to this loader free of unrelated formatting churn.

Right now `loadHeader` holds lines that are too long for the interpreter's column limit. These include the single-line `if` that raises "bad signature in %s", the "unknown number format in %s" check, and the `luaG_runerror` calls for the too-new, too-old and virtual-machine-mismatch cases, whose argument lists break at the wrong point for that width. The `switch` in `loadConstants` also keeps `case kConstNil`, `case kConstNumber` and `default` bodies on the label line. The style gives each of those bodies its own line, with the `case` bodies followed by their `break`.

The cause is formatting drift, not a logic fault. The interpreter sources are probably formatted under their own narrower configuration, separate from the wider 4-space style the rest of the engine uses. The same tree-wide pass touches other interpreter files, such as the `lua_pushcclosure` check, `luaD_rethooks` and the `luaL_putchar` macro, and it also rejoins or rewraps engine files to their wider limit. I will apply the formatter rather than hand-wrap, so the result is exactly what the tool reproduces next time. Adding format-off markers around these functions would hide the drift instead of fixing it, so I rule that out.

Every edit here has to be whitespace and line-break only. The error message strings must stay byte-for-byte the same. So must the argument order, which is `S->name`, then the version nibbles via `>> 4` and `& 0xF`, then `kChunkVersion` split the same way, and for the mismatch message `size.name`, `size.value`, `read`. The test-number bounds of 31415926.0 and 31415927.0 and the negated comparison must not move. The `kConstString` branch with its `nullptr` fallback to an empty string keeps its shape. The `default` branch still ends without a `break`, since `luaG_runerror` does not return. Short `if` statements that already fit, like the empty-string fallback, stay on one line, because the style still allows that.

For checking, a formatter pass with the check flag should report this file clean, and running the formatter a second time should change nothing. Behaviour is untouched, so whatever tests exercise chunk loading should pass unchanged. That matters most for the paths that reject a bad signature, a version mismatch, a size mismatch or a bad number format. The exact error text from those paths is what a test should pin down.